When the fade benchmark measures the sound server, it reports one combined CPU figure and then just lists the PIDs it summed. If the server runs as several processes, there is no way to tell which one does the work during the fade. The report should give each PID's own CPU time over the fade next to its PID, alongside the existing total.

Right now the bench takes `serverBefore` from `processesCpuSeconds(pids)` before starting the clock and the fade. Afterwards it prints the difference as `serverCpu` and then only the bare PID numbers. So the per-process split is lost even though the PIDs are known. To fix this I take a baseline per PID in a vector, `eachBefore`, filled in the same order as `pids` and read just after `serverBefore`. At print time I read each PID again and print "pid: seconds".

I reuse `processesCpuSeconds` with a single-element list rather than adding a per-pid helper, since it already handles one PID as a set. The baselines go next to `serverBefore` so they cover the same window. The label changes from "pids" to "pid" because each entry now carries its own number.

The per-PID end readings happen inside the printf loop, slightly after `serverCpu` was computed. So the parts may not sum exactly to the total, but the gap should be tiny since the bench is idle by then. If a process exits mid-fade, its reading depends on how `processesCpuSeconds` treats a missing PID, which still needs a look.

A test should check one "pid: seconds" entry per PID, in order, and that with a single PID the value matches the server total closely.